Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped the way the formatter would not wrap them. The code should be brought back in line with the formatter so that later edits produce clean, purely functional diffs.

In the grid test file, the Qt includes have drifted out of sorted order: QSpinBox and QToolTip sit before QSignalSpy and QTableView. In keysInAGradeCell_data, the "arrow up" row puts the bool, both ints and the conditional key list on one line, and that line is too long. Other files show the same kinds of problems. Two have misplaced QSignalBlocker, QScrollArea and QWheelEvent includes. Others have an over-long ternary, an if-with-initializer wrapped oddly, and an over-long QStringLiteral call. One connect call is broken across two lines even though it fits on one.

I am only reformatting, not changing behaviour. I sort the includes and rewrap the statements the way the formatter would, rather than hand-tuning them, because otherwise the next formatter run would undo my choices. Every row keeps its exact values and order, so the data-driven test cases stay the same. No new test is needed: the existing tests should keep passing unchanged, and a formatter check should report no remaining differences.